The test harnesses build their app configuration by hand instead of using the real one. One fixture registers only the command dispatcher and setup routine, and the other copies the full service list, which can drift. Tests should start the shell with exactly the production assembly, so they exercise what actually ships.

Right now `assemble()` sits in an anonymous namespace. It registers the single-instance service (with `on_second_instance`), deep links and the other services. `run_with` is its only caller. Since the tests can't reach it, the gtest `ShellApp` fixture builds its own `shell_builder()` with just the command dispatcher and setup routine. `start_shell` in the shell tests repeats the service chain line by line, including the window-state "update-pill" entry and the global shortcut handler. Any change to production registration would quietly leave both fixtures stale.

I'll move the function out of the anonymous namespace so it gets external linkage, and rename it `assemble_app` so the public name says what it builds. `embedded_pages` is already exposed this way, so this follows that precedent. It needs a declaration in a shared header, probably `lib.hpp`, and `run_with` needs its call updated. Both fixtures should then call `assemble_app()` directly. I can drop the now-unused `tray.hpp` include and `shell_builder`. The existing setup-ready test should still pass with the full service set registered.